Printing from the report preview ignores the page range picked in the print dialog: choosing, say, pages 2 to 3 still sends every page to the printer. Ranges that run past the last page should print what exists rather than fail or print everything. Separately, the program runs right to left, and the preview must show each page exactly as the saved PDF and the printer draw it. Mixed Persian and Latin text, bracketed amounts, dates, page numbers and trailing colons must keep the same letters, order and places. Otherwise users approve a preview that does not match the paper.

Today `PreviewDialog::print` opens a `QPrintDialog` on the shared printer without telling it how many pages the document has. After the user accepts, it calls `preparePrinter` and then `paintAll` with only the painter, printer, document and resolution, so every page is painted no matter what range the dialog recorded. Without min and max the dialog probably does not offer a sensible page range at all, so I want to call `setMinMax(1, pages)` before `exec`.

The real gap is that nothing turns the printer's `printRange`, `fromPage` and `toPage` into a span of pages. I will add a small function, `chosenPages(printer, pageCount)`, that returns a first and last page, and give `paintAll` those two bounds. I could read the printer inside `paintAll` instead, but the PDF export probably uses the same painting path. Keeping the range separate keeps that path untouched. It also lets a test set the printer's fields directly without driving a modal dialog.

The edge cases need to be settled here. With `AllPages`, every page prints. With `PageRange` but from and to both 0, which is what an empty range leaves behind, every page also prints. A range that runs past the end is clipped to the last page, so 4 to 9 of five pages prints pages 4 and 5. A range starting after the end, 7 to 9, is clamped down and prints just the last page, not nothing. Ranges are 1-based, matching the dialog's minimum of 1.

The second issue is direction. The application sets `Qt::RightToLeft` layout direction, and the preview draws through `QPrintPreviewWidget`. The comment on the `caption` helper says a neutral at the end of a right-to-left text is placed by the drawing's direction, which a recorded preview page does not keep. That is why colons are already drawn as separate texts. The risk is that the preview resolves brackets, digits, commas and trailing blanks differently from a direct paint onto the PDF. I need to check how the preview pages get their direction and make them match `paintPage` painting straight onto a device. Once that holds, the `caption` comment should only say the colon is split off so its place does not depend on how a trailing neutral is ordered.

For the preview test, I paint one page with `paintPage` onto a 144 dpi image. I then open a `PreviewDialog` under `RightToLeft`, fit it to width and grab the `QGraphicsView` viewport. The two pictures are at different scales, so I crop each to its ink and scale the direct one to the grabbed size. When cropping, rows and columns that are dark for half or more of their length are treated as page edges and ignored. I compare pixels binarised at mid-grey and allow a share under 0.08. That margin covers smoothing but should catch a mirrored bracket or a lost space. The cases are a bracketed Latin word, a bracketed amount, a page number, a lone bracketed amount and a date in left-to-right cells, plain Persian, a colon, a trailing blank, an Arabic comma with a glued number, and Latin plus Persian in a left-to-right cell. The layout direction is restored by a scope guard.

For the print test, I build five pages each reading "page N" and print to a PDF in a temporary program folder. I set the range fields by hand, pass the result of `chosenPages` to `paintAll`, and read the file back with `pdftotext`. I split the text on form feeds and compare the non-empty pages with the expected list. This depends on poppler-utils being installed, so the failure message says so.